The flash job carries window concerns it should not own: it signals on its own when the controls should lock and when the busy indicator should show, and its single-step entry points are open for any caller. A window should instead work out its locked and busy state from the job's phases, ending when the job reaches its last phase. Stopping a tool, whether through a newer run, a cancel or a closing window, should also no longer stall the interface while a killed process winds down. The tool-process tests must describe this behaviour, not the old one.

Today the killedTool test spies on the job's controlsLocked and busyChanged signals and expects the last of each to carry false. It drives runFlashStep and runFilesystemAttempt directly on the job and keeps a raw QProcess pointer, whose state it checks right after the job has finished. Once the job stops emitting those two signals, as its end() will, the test has nothing to watch. The job still reports phaseChanged, and reaching Phase::Done is the one thing a window has to react to. So I'll spy on phases and require the last one to be Done, and reword the comment to say that the window unlocks and hides its indicator on that phase.

The step functions become private to the job, and tests will reach them through a friend helper, the same way the window access helper already does. That keeps their use confined to tests. The console helpers also move under the ui folder, so the include changes to match.

Killing a tool will no longer block until the process is gone. The process is killed and then collected once it has ended, so its QProcess may be deleted after the job finishes. A raw pointer could dangle there, so `running` becomes a QPointer, and the final check becomes a QTRY_VERIFY that accepts either a null pointer or a process in NotRunning. The same reasoning applies in previousProcessReleased, where the older pid may still be alive just after the next tool starts. It also applies in toolsStoppedWithWindow, where both pids and the filesystem process pointer only settle after the window is deleted. Each of those synchronous checks becomes a QTRY form. The later checks on the process in previousProcessReleased already wait, so they stay as they are.

lockAppliedWhenFlashStepStarts needs more than a syntax fix. It used to start a filesystem attempt first and assert that the lock stayed as it was. With the window access helper now running steps inside the window's current job, or a new one when none is running, a lone filesystem attempt no longer shows meaningful lock behaviour. Locking follows the job's phases, not whichever step ran.

The test will therefore start the flash step first and check that exactly the locked controls change while the upload button stays enabled. It then runs a filesystem attempt in the same job and checks that the same controls are still locked. Finally it cancels the window's job and compares the enabled states with the unlocked snapshot. That last comparison is immediate. I'm assuming cancel reaches Done synchronously and the window applies the unlock right away, which is probably true given that end() sets the phase and emits finished in one go. If that assumption is wrong, the test will show it.

The edge I most want pinned is the order of events at the job's end. The last phase must be Done even for a crashed or cancelled tool. partlyWritten must still equal `cancelled`, and the reason must not be empty. None of those assertions should depend on how quickly the killed process is reaped. I'll also check that controlLockCoversFiveControls and the argument tests still go through the window access helper, not through the job calls that are now private.